The saturation curve reaches the reported gain reduction only after a separate delay stage that lines it up with the limiter's look-ahead. That stage needs its own buffer with extra room, an in-place pass over the curve every block, and ties the processor to the delay-line code. I want the same result without the separate stage: the reported total reduction still folds in the saturation curve, delayed by exactly the look-ahead and starting from zeros. This must hold for any block length, including zero-frame blocks and blocks shorter than the look-ahead.

Today `Halcyon` writes the per-frame saturation reduction into `saturationCurve`, sized `factor * maxFrames`. The mono path fills it with 1.0 and keeps the larger reduction across channels. The stereo path writes it through `saturateStereo`. When saturation is off, the curve is just 1.0. The audio is divided by this undelayed curve. Only the report uses a delayed copy: after saturation, `Process` wraps the curve in a `std::span` and runs it through `curveDelay`, a `DelayLine` sized by `DelayRoomFor(lookahead, factor * maxFrames)`. It then multiplies `gainReduction` by the result, so the saturation part lines up with the limiter's delayed output.

A delay of a fixed `lookahead` frames does not need a general delay line. It only needs the last `lookahead` curve values from earlier blocks. So I will let `saturationCurve` hold those values first, oldest first, followed by room for the current block. Its size becomes `lookahead + factor * maxFrames`. A private accessor returns the block's part, starting at offset `lookahead`. The saturation code writes there in both paths, and so does the drive-off fill. The buffer's start is then, by construction, the curve delayed by the look-ahead, which is what the `gainReduction` multiply needs. This removes the second buffer, the per-block delay pass, the span, and the `delay_room.h`, `delay_line.h` and `<span>` includes. Whether `DelayRoomFor` or `DelayLine` are still used anywhere else needs a look.

After the report, the block's last `lookahead` values have to move to the front for the next block. These are the entries from index `frames` up to `frames + lookahead`. When the block is shorter than the look-ahead, source and destination overlap. The destination starts before the source, so a forward `std::copy_n` is valid and reads each value before overwriting it. I will note that in a comment. A zero-frame block skips the shift. Copying onto itself would be harmless, but skipping states the intent. With a zero look-ahead, the accessor points at the start and the shift copies nothing.

A delay line starts out silent, so the history must start at zeros, while the block part can start at 1.0. Member order gets in the way: `saturationCurve` is declared before `lookahead`, so its size cannot be set in the initializer list from `lookahead`. I will drop it from the list and size it in the constructor body with `assign`, then `fill_n` the first `lookahead` entries with 0.0. That keeps the allocation out of the audio path. The header needs the accessor, the new comment on the member, and `curveDelay` removed.

The buffer only holds enough if `frames` never exceeds `factor * maxFrames`. I assume this holds because of `maxBlockFrames` and `CheckedFrames`, as it did for the old buffer. The `gainReduction` multiply still uses `std::min(frames, gainReduction->size())`, and it now reads from the buffer's start, not from the freshly computed block.

A test should drive the processor with saturation on and compare the reported gain reduction with the saturation curve shifted by the look-ahead. The first look-ahead frames should read zero, as before. It should mix block sizes: blocks longer than the look-ahead, blocks shorter than it (the overlapping shift), and zero-frame blocks. It should cover both the stereo path and a mono or multichannel path, and include a stretch with saturation switched off so the history carries 1.0 values across blocks. The audio output should not change, because the undelayed curve applied to the signal is the same as before.